Callers have no way to learn what entry name a disk file will be stored under without actually calling AddFile. Tools that want to check for collisions, preview names, or look up an entry they just added have to copy AddFile's private naming logic. The naming rule should be exposed as a public helper, so it stays identical to what AddFile does.

Right now ShowArchive::AddFile builds the entry name inline. It takes the part of the path after the last separator, converts it from UTF-8 to Windows-1252 with Utf8ToWindows1252, and passes the result through NormalizeEntryName. Only NormalizeEntryName is public, so anyone outside AddFile who wants the same name has to repeat the separator split and the encoding conversion. Those copies can drift from AddFile. I'll move the whole chain into a free function, EntryNameForFile(std::string_view path), next to NormalizeEntryName, and have AddFile call it. AddFile keeps its existing Remove(name) and capacity check. The header comment should state the rule: take what follows the last "/" or "\", convert it with "_" for characters Windows-1252 lacks, then normalise.

Taking a string_view makes the function usable with literals and avoids the mutable string reference that AddFile takes. Tests should check several things. A path with mixed separators should use the part after the final one. A UTF-8 name with characters Windows-1252 lacks should produce "_" substitutions. The normalisation should still apply, for example ".jpeg" becoming ".jpg". Finally, AddFile should store exactly the name that EntryNameForFile returns.